Processing a half-leave day has two problems. First, the breaks and the meal of a half day can be filled from the next day's punches. When the following day is a full day with both breaks and a lunch, those times and the meal late/early minutes should stay with that day, not the half day. Second, text fields that have no value, such as missing codes, an empty leave tag or a blank approval, are written to the attendance, overtime-approval and late-reason tables as NULL. Reports filter on `= ''` and `<> '****'`, so these rows silently drop out. Empty texts need to be stored as empty texts.

Take a morning half leave where the staff member clocks in at 1300 and out at 1730. The record should show only what belongs to that day: the 1300 punch as the meal return and nothing else. Today the break and meal search probably reaches past the day's own punches. Tomorrow's 1000/1015, 1155/1305 and 1500/1515 pairs then land in brk1, the meal and brk2, and the meal late/early minutes are computed from them. The same happens for an afternoon half day, 0800 to 1200, whose 1200 out should be the meal out. With extended leave control the tags HM/HA mark the half and the work hours shift to 1200–1730 or 0800–1300. In that case none of the break columns should be filled at all.

I can't just forbid next-day punches in break and meal matching. A night shift, for example 2200–0600 with the meal at 0200–0300, legitimately times its meal on the calendar next day. A morning half day on such a shift still has to keep its meal on the shift's own next day. So the rule has to be about which day the shift owns, not about the punch date. The day-figure test for the night shift pins that side down. The pipeline test here pins the other side: for a day shift, a half day takes nothing from tomorrow. It covers four cases, morning and afternoon, each with and without extended leave control. For each it checks in_time, the exact six break columns, and zero meal_late_min and meal_early_min.

The second problem sits lower down. The binding code currently sends a null QString as SQL NULL and only a non-null empty QString as ''. Many fields in the engine are default-constructed QStrings that are never assigned: sc_code, br_code and cp_code for a staff member without them, spare flags, the leave tag under extended leave control, ot_approved, ot_approved_by, pre_ot, the otsap name, and the late reason and approver. These all become NULL. I could patch each insert site. But the problem is in the binding itself, and any new column would hit it again. So I'd rather make the binder treat every QString as text, null or not. An invalid QVariant stays NULL, so code that really means "no value" can still say so. Reading back is unchanged, since NULL and '' already both read as the empty text.

That changes what the existing SQL query test asserts. It currently expects one row with `s is null` from a null QString. It should now expect zero such rows and two rows with `s = ''`. The NULL it does expect should come from an invalid value, in column n.

The pipeline tests are parameterised. If they run against the server database as well as the embedded one, a failed statement inside a transaction aborts the rest of that transaction there, while the embedded one carries on. Processing a day probably issues statements that may fail harmlessly. So while a transaction is open, each statement on the server should run in a savepoint of its own. Statements that are themselves transaction control, such as SAVEPOINT, RELEASE, COMMIT, ROLLBACK, BEGIN, START and END, must be left alone. That gets its own SQL query test: insert, several failures, a user savepoint, commit, and two rows counted.

For the empty-text pipeline test I switch on extended leave control, OT approval and late/early reasons. I give a staff member no codes and a full-day leave, with clocks from 0800 to 1900, and process Monday. Then I check that exactly one attendance row exists, that each of the listed columns equals '', and that the otsap and vm_lerea rows match on '' for their text fields.